Reading a codeplug from a radio in the main window only opens an untitled window. Nothing reaches the disk until the user saves. If that window is closed unsaved, or the read is later written back over, the radio's earlier contents are gone. Every read from the main window should quietly keep a backup file under the user's data folder, in a folder per radio serial. The file should be byte-for-byte what Save would write for that read. If the backup cannot be written, the read should still open normally, and one line in the status bar should say why.

Today the main frame's Read command runs the transfer dialog and opens one untitled document holding the bytes read. The existing test pins that down: one document, the image range matching the radio, and the modified flag still clear. No file is written on a read. A shared routine, writeReadBackup, now does the folder and file work: it makes private folders under XDG_DATA_HOME or HOME, names the folder after the serial, names the file by time, and recomputes checksums. The command-line read already uses it. The GUI read needs the same step after a successful transfer, and this test file needs a case for it.

The backup must equal the file Save writes. I want the test to derive its expected bytes the same way rather than reading them back from the radio. It copies CodeplugImage, runs UpdateChecksums on the copy, and compares the single .dpg under backups/7M00054321 with codeplugFileBytes of that copy. The sim is started with a radio ID that differs from the file, so a backup of raw read bytes would probably not match the saved form. That makes the comparison meaningful. A successful backup should say nothing, so the status bar message must be empty after the first read.

For the failure I considered a message box. The read itself succeeded, though, and a modal would interrupt the user for a side matter. It would also break the ModalAnswerer expectation that only the transfer dialog appears. A status bar line is enough. Its text is kBackupNotWritten followed by the reason from writeReadBackup.

The easy failure to provoke is pointing XDG_DATA_HOME at a regular file. makePrivateFolders then meets EEXIST on that path, stat shows it is not a directory, and the reason reads "<path>: not a folder". The test saves and restores XDG_DATA_HOME so later tests keep the environment's data home. Before the second read it waits for the Read action to be enabled again, since the first transfer may still be finishing. The new document does not change the document count the way the first one did, so it waits for the active document's title to differ from the first one's. It then checks that the second dialog ran cleanly. The read still opened even though the backup failed.

The test pins down the backup's folder, that exactly one file is written, that its bytes match Save's output, that a good backup leaves the status bar silent, and the exact status text on failure. That text includes the blocked path, so a change in wording or in the reason shows up. The includes for QDirIterator and Checksums.h come with it.